The producer thread uses log-module helpers to check whether its work folder path is blank. That is plain string handling, and it depends on the logging code for a job that has nothing to do with logging. The blank check for the configured and derived work folder should use the general string helpers that the rest of the code is moving to. Behaviour should stay the same: use a fresh temp folder when none is configured, and create the folder only when a path is set.

Right now ReadProducerSettings calls qtk::LogIsBlank on the "Work Folder" value from the producer's config entry. When that is blank, it falls back to a fresh temp folder named by a new GUID job number, so two producers of one book never share work copies. Prepare makes the same LogIsBlank call before it creates the directory. The data module is moving away from its Log* string helpers (LogTrim) to the TQTKStringHelper class, so this file should go the same way, with a using declaration for TQTKStringHelper next to the other qtk ones.

The open question is whether TQTKStringHelper::IsEmpty matches LogIsBlank. If "blank" counted a whitespace-only path as empty and IsEmpty does not, a config value of just spaces would stop triggering the temp-folder fallback and would be passed on as a real path. I need to read both helpers before switching. If they differ, I should trim first to keep the old result. A test should cover an unset "Work Folder" and, if the semantics turn out to differ, a whitespace-only one.